When another program writes a profile file while we are saving it, its change can be lost. The flush reads the file and merges the pending changes into it. It then spends time writing and syncing the new copy before putting that copy in place. Anything the other program writes during that time gets overwritten without notice. This applies to batched saves and to single writes.

A save should keep such a change and write ours on top of it. If the file keeps changing under us, the save should give up and say so, and leave the other program's file as it is.

Today a flush in `Store` first calls `catchUp`, which compares the file's stamp with the one kept in the document. If they differ, it reads the file again and replays the document's changes on it. Then `replaceFile` writes the serialized document to a temporary file, syncs it, renames it over the target and syncs the folder. The document's new stamp comes from `stampOf(path)` only after all of that. The last look at the other program's file therefore happens before the slowest step, the write and fsync of the copy. A change made in that window is renamed over and lost. There is a smaller flaw too: because the stamp is taken after the folder sync, a change made between the rename and that stat is taken for our own write.

The fix is to move the last compare as late as possible. I split `replaceFile` into a copy that is written and synced, an explicit put-in-place (the rename), and a folder sync. I compare the stamp once more right before the rename. If the stamp moved, I loop back through `catchUp` to read the file again and redo the changes, then write a fresh copy. I take the new stamp right after the rename and before the folder sync. That leaves only the rename's and the stat's own system calls as blind spots, and the header comment should say exactly that.

Failing the flush as soon as the stamp moves would be simpler, but it throws away a save that could just be merged. Retrying forever could spin against a program that rewrites constantly. So I cap it at a few copies (`kCopyTries`, 4). After that the flush returns a distinct code with no errno behind it. `reasonOf` turns that code into "Another program kept changing the file", and the `commit` documentation should mention that reason. When it gives up, the copy must not be left beside the file. I still need to check that the copy object removes its temporary file on destruction and when it is rewritten.

Tests need to reach into that window, so I add a static `setBeforeRenameHook`. It runs once the copy is synced, just before the final compare. I also update the header's description of how a flush works.

The first test plays the other program once. The hook writes a changed `j` the first time it sees our contents. Both a batch and a single write, for every writer in `otherwriter::kWriters`, must run the hook twice and end with `k=2` and `j=9`. The second test changes the file on every run. `commit` must fail with that reason, the hook must have run more than once, the file must hold the other program's last contents, and no `*.dialmere-save-*` file may remain.